Some discs are mastered with an extended attribute record at the start of a file's extent, or with associated files that share a name with a main file. Today the file table ignores both. It reads such a file's data starting inside the attribute record, so extraction returns the wrong bytes. An associated file can also be picked up by name lookup in place of the real file. Reading, extracting and rebuilding these images should give each file its true data and keep the directory records consistent.

Right now `addFileRow` takes the record's extent and sets the row's offset to `volume.base` plus extent times the sector size. It ignores byte 1 of the directory record, which is the extended attribute record length in blocks. When that byte is non-zero, the data starts that many blocks later. The row's offset and everything built on it then point at attribute bytes. I also never read the associated flag (0x04) in the record's flags, so an associated file looks like any ordinary row with the same name.

I will keep `offset` meaning "where the data starts", because extraction, sizing and the sorted lookups all use it that way. I will record the attribute size separately as `attributeBytes`, so the extent start can still be recovered via `extentOffset()`. I will also read the associated flag into the row as `isAssociated`.

The alternative is to make offset the extent start and shift it at each reader. That would spread the fix across many callers. Other places have to agree with this choice. The Joliet matcher finds rows by offset, so it must add the attribute blocks the same way or its records will stop matching. The writer must subtract the attribute blocks when it writes back the extent of a file whose content it keeps. For a replaced file it should clear the attribute length. Name lookup probably still needs to skip associated rows; that needs a look.

A test should build a small volume where a file's extent begins with a one-block attribute record, and check that extraction returns the file's real bytes. It should also plant an associated record with the same name placed before the main file's record, and check that extracting by name still gives the main file.